Finding tied LOD siblings runs a full bounding-box pass over each candidate level, and nothing caps the total work. A scene with many large LOD groups can make export very slow. Export time should stay bounded by a budget of node visits. Once that budget is used up, siblings should simply no longer be tied.

Today `lodSetsOf` is static and calls `lod_sets::levelSets(levels)`. For each group of two to 64 siblings that share the same ranges, `tiedSets` applies an `SoGetBoundingBoxAction` to every member to see whether they draw about one middle. That traversal walks the whole subtree of each level, and it happens again for every group that has LODs. So a deep or repeated scene pays for it many times with no limit. I will turn the budget into a member, `tieVisitsLeft_`, and reset it in `add` to `SoGetBoundingBoxAction::kMaxVisits` before the visit starts. Because of that, `lodSetsOf` can no longer be static.

I will pass the budget by reference into `levelSets` and `tiedSets`. Each box action then subtracts its own `getVisitCount()`. A range group is skipped once `visitsLeft <= 0`, and its members go to `rest` as untied siblings. A single group can still overshoot the budget, because all of its boxes are computed before the check runs again; that overshoot is acceptable. The budget is shared across the whole `add` call, not counted per group. A test should build enough tied groups to run the budget out, then confirm that the later groups come out untied and the earlier ones stay tied.